Configuration such as server addresses, CA file and timeouts lives in one process-wide environment that code and tests overwrite through a global setter. The settings should be passed explicitly to whatever needs them, so that tests and benchmarks stop mutating shared state and do not leak settings into each other.

This file is a benchmark. Right now it calls fijar_entorno with the environment the pack builder produces, so the global environment changes before the remote pack is read. After that, constructor.conexion() and the HTTP client it creates quietly read that global. The remote modules now take the environment as an argument, and the environment header moves out of the remote area into the base area. So this benchmark has to keep the builder's Entorno in a local const and give it to constructor.conexion(entorno) on every round. That way each connection is built with the right CA file and server URLs and does not depend on whatever global was left behind.

I could keep a global setter as a shortcut, but then the hidden coupling would still be there, and a missed caller would fall back to compile-time defaults without any sign. I also need to check that the builder's conexion overload exists with this signature. The benchmark's timing loop and the call to leer_pack_remoto stay the same. The round still times only the read.